The data file is rewritten on actions that change no stored data. This happens when a task is picked with a click or a key while nothing is measured, and when OK is pressed in the options or reminders window with every value left as it was. Each needless save replaces the file for nothing. Only real changes to stored data should save. A start, or a pick that stops a running measurement, should still save at once.

Today SelectRow and MoveSelection emit Changed whenever Model.SelectRow reports a selection, and the program saves on that signal. ApplyOptions always copies the settings, sorts, repaints and emits Changed. ApplyReminders emits Changed unconditionally. Selecting another task matters to stored data only when it stops a running measurement. So I record IsMeasuring before the selection and emit only if a measurement was running and is not anymore. A small helper, EndedMeasurement, keeps the two call sites consistent. Otherwise the selection itself rides along with the next save. For the dialogs I rely on CopySettingsTo returning whether anything differed, which still needs checking in both forms. In options, a changed hot-key letter counts as a change too. When nothing changed, ApplyOptions returns before Sort and RepaintRows.

The window-level tests pin the Changed count. That covers OK with nothing changed, and a toggled checkbox. It also covers re-selecting the measured task, which keeps it running without a signal, and picking another task, which stops it with one. This end-to-end test watches the data file's inode. A save writes a new file and renames it over the old one, so an unchanged inode after clicks, keys, wheel, both dialogs and ticks proves nothing was written. SetMeasuring(true) then has to change it.